A DXF linetype entry states its dash count in group 73, and a file can claim far more dashes than it actually holds, for example a billion while carrying only two. Reading such a file should cost memory for the dashes that are present, never for the count the file claims. We want a test that locks this in, so a damaged or hostile file cannot make the reader grab gigabytes.

The LTYPE reader builds its dash list by appending each element it finds, then hands that list and the stated total length from group 40 to MakeDashPattern. That path does not obviously depend on group 73. Still, it is an easy place for someone to add a reserve or resize from the declared count as an "optimisation", and nothing would catch it. I also need to check whether any other code reads 73 and sizes a buffer from it. A memory test is the right guard because the failure is a huge allocation, not a wrong result, and the existing CadMemory tests already track live and peak bytes through g_live and g_peak.

The test is a minimal file. It has one LTYPE named BILLION with 73 set to 1000000000, a 40 of 0.75, and two 49 dashes of 0.5 and -0.25, plus one LINE that uses the linetype. It resets the peak to the current live bytes and reads the file. It then asserts there is exactly one linetype with exactly two elements and that the peak stays within kReadBlock plus 1 MiB. The stated length equals the sum of the dashes, so no padding element should be appended. The element count checks that as well.